The segment length column of the x/y mesh windows currently takes any typed value above zero, so a person can enter absurdly tiny lengths. Typed lengths should be held to a sensible minimum of a hundredth of a millimetre. Lengths that come from a data file or a conversion should still be accepted as today.

Right now the Length [m] column in SegmentWindow uses kSegLengthRange, which is 0 exclusive up to kLargestDouble. Its comment explains why: conversions produce segments of a hundredth of a micrometre, and an inserted mesh point halves a segment of a few micrometres. So I can't just raise the range's lower bound. Doing that would refuse values the problem itself brings and would keep the window from closing. What's needed is a floor that applies only when the person typed the value. The table column is gaining a typedLo argument after width, and the model tracks which cells were typed, so here I only pass kSegLengthTypedLo (1e-5). Width stays 0, so the column keeps stretching.

The refusal message for a typed 0 or -0.1 then reads "must be between 1e-05 and 1.7e+308" instead of "above 0 and at most". The mesh-window test expectations need that update. A test should also pin down two things: a value exactly at 1e-5 is taken, and the same small value filled from the problem still lets the window close.